In the Communication option dialog, choosing GPRS or changing the GPRS server port does nothing to the running GPRS device monitor. The monitor keeps the old mode and port until the program restarts, so devices may not connect on the new port, or the monitor keeps listening after the user has left GPRS mode. When the user confirms the dialog, the monitor should start, stop or move to the new port at once. The user should get a short notice first, because the switch can take a moment.

Today the kCommunicationMode handler builds a CCommOptionDlg, calls exec(), and drops the result. The dialog writes sendType and the server port into Settings, but nothing tells the GPRS monitor held by the context. The dialog can now offer GPRS when the sign mode isn't NVS, and it keeps a separate GPRS port. That makes it easy to land in a state where the monitor disagrees with the settings.

Before opening the dialog I save the old sendType and gprsServerPort. If exec() isn't Accepted, I return and leave everything alone. Otherwise I pass the old and new values to gprsModeChange, which decides what to do: none, start, stop or restart, plus the notice text. Keeping that decision in the app layer means it can be tested without Qt, and the handler only shows the notice and drives the monitor. Reading the dialog's own fields instead would tie the decision to the widgets. If the action is None, or context.gprs is null, I do nothing, so there is no notice and no cursor change. Stopping or rebinding a listener may block for a while, so I show the notice first, set a wait cursor, pass a callback that calls processEvents so the window keeps repainting, then restore the cursor. This file needs the QApplication, GprsRoute and QtBridge includes.

A test on gprsModeChange should check five cases. The same mode and port gives None. Entering GPRS starts the monitor. Leaving GPRS stops it. A new port while still in GPRS restarts it on that port. A port change while not in GPRS probably gives None. On the UI side, cancelling the dialog must leave the monitor untouched.